Registering a new connection from the access screen reuses the program's own database object for its test open. A successful registration closes whatever connection the program already had, and it overwrites the base name and credentials the program was using. A failed test open also shows the generic "Error de Conexion" retry prompt before the operator notice. The registration check should leave the program's live connection and settings untouched, and a failed check should show only the operator notice. The access logic and its tests should work with a database object and session user handed to them, not shared global instances.

Today `LogicaAcceso` is built from a `DB_Dll` alone. The session user lives in a global `sesion()`, and `DB_Dll` carries its own `UsuarioSesion` string. `CmdRegistrar` probes the typed server and base by filling that same `DB_Dll` and opening it. The current tests show the result. After a successful registration `db.gCnn.State()` is `kCerrado`. After a failed probe where the typed credentials work, `gDBName`, `gUsuario` and `gUserPassWord` hold "minus", "u" and "p". So registering a connection disturbs the program's working connection: it gets closed, and its identity is rewritten to the registered base. A failed probe also goes through `OpenServerADODB`'s error path. That raises the " Error de Conexion a Base de Datos" yes/no box ahead of the real "AVISO AL OPERADOR" notice, so the test has to queue a `kNo` to stop a retry.

I want the probe to be an independent attempt. `LogicaAcceso` keeps the `DB_Dll` it is given for `Conectar`, but `CmdRegistrar` must not open, close or rename it. One could save the program's fields and restore them afterward. That is fragile, though, and it still drops the open connection. The probe should get its own short-lived connection instead, and it should stay quiet about errors, so the only dialog the operator sees is the notice. That brings the failed-registration case down to exactly one dialog, with style 64.

The global state is the second problem. With the `BaseDatos()` singleton and `sesion()` shared, tests can't own their fixtures cleanly. `Conectar` has to write the chosen user somewhere that `DB_Dll` also reads. So I'm changing `LogicaAcceso` to take the database object and a reference to the session user string. `DB_Dll` will bind to the session user and expose it through `UsuarioSesion()`, so there is one source of truth. `EntornoAcceso` will own a `db` and a `sesion`, and every test takes `DB_Dll& db = e.db` and passes `e.sesion.gUsuarioLogeado`. The namespaces `helperlib`, `data` and `acceso` need to be brought into the test files. The other suites (the dialog hook, `IniciarSesion`, and `OpenServerADODB`'s admin check) need the same plumbing, with `IniciarSesion` taking the session and the tests binding the user instead of assigning it.

Some edge cases still matter. An already-registered name must still write nothing and show one message. An unwritable list file must still report failure rather than lose the line. In `ProgramaCompaneroYPuertoDeLaCaja`, `gDBName` is preset to "ANTERIOR", so it is worth checking what the companion program receives. The first two of those tests now queue a `kOk` answer for their single message box so the fake platform answers deterministically.

The main test needs renaming and strengthening. It should open a "PROG" base on the program's `DB_Dll` before registering "EMP". Afterwards it should assert that the connection is still `kAbierto` and `gDBName` is still "PROG". The port should still come out as "1433", and the list should gain one line. The credential-fallback test should assert that `gDBName` stays empty and `gOpenFlag` stays false while the registration still succeeds. The no-probe test should assert one dialog whose text and title form the operator notice.

In `Conectar`, the placeholder "Ingrese el usuario" and an empty box must leave the session user alone. A real name must update both `e.sesion.gUsuarioLogeado` and `db.UsuarioSesion()`, which proves the binding is shared rather than copied.